When the mouse moves off a toolbar button onto another part of the plot, or leaves the plot widget entirely, the button stays drawn as hovered. The hover highlight should clear as soon as the mouse is no longer over the button. Stale highlights look broken and mislead the user.

Today iMouseMove works out the hit object and stores it in FHover. When nothing is hit, it clears FHover and the cursor. The previous hover object is never told that the mouse has gone. TiPlotToolBar only updates its buttons' MouseOver state inside MouseHover, so once the mouse is over another object or outside the widget, nothing resets the flag. I'll add a virtual MouseLeave on TiPlotObject, empty by default so other objects are unaffected. iMouseMove calls it on the old FHover when the hit object changes. An override of the Qt leaveEvent calls it, clears FHover and then calls the base handler, which covers leaving the plot, since no move event arrives then.

In the toolbar, I'll factor the loop that sets each button's MouseOver flag into a helper that takes the button under the mouse. MouseHover passes it the button at the point and MouseLeave passes nullptr, so both share the DoChange-on-change logic. A test should hover ZoomIn and check MouseOver is set. It should then move to the view and check it clears. Finally it should hover again, send a QEvent::Leave, and check it clears again.